A few lines in the scan cache code run past the project's line width and do not match how the formatter lays out the rest of the code. Reformat them so the sources read consistently and a formatting check passes, with no change in behaviour.

Two statements in this file are too long. In GoodResult, the check on each entry of "subPlugins" packs all three conditions (is_object, an integer "uniqueId", a string "name") into one overlong line. In ScanCache::Load, the loop over j["plugins"] puts the GoodEntry test and the whole m_entries assignment on a single line. Other sources get the same cleanup. There, some long lines are wrapped, and a line that now fits is joined back together. I keep this purely mechanical. I only break lines at the operators and the if body, the way the formatter would, and change no logic.

The one thing to watch is the braceless if. After I move the m_entries assignment onto its own line, it must still be the only statement that GoodEntry guards. Likewise, the wrapped condition in GoodResult must keep the same || chain and the same negations. Nothing else in the file needs to change. Existing tests should keep passing unchanged. A formatter dry run over the file is probably what pins this down.